Batch unit numbers are being spent on attempts whose device never answered. A missing port, a device silent to the erase request, a prompt answered no, or a device that goes silent before its first record should not use up a number of the batch. Today, though, such rows still get the batch's next unit, leaving gaps, so the count of units no longer matches what was really flashed. Only a device that answered should get a unit number. Where a serial number is drawn, the unit number should be drawn in the same step and equal it, even when stations draw at once.

Right now `schema::numberUnit(byKey)` builds an UPDATE that gives a row its unit's number, or the batch's next one. Its only guards are `batch IS NOT NULL AND unit IS NULL AND attempt IS NOT NULL` plus the key or id. `HistoryStore::insert` calls it for every new or filled row, and `HistoryStore::end` calls it again. The comments on both say only a row that reached its device is numbered, but nothing in the SQL checks that. So a run that fails on the port, gets no erase answer, or times out before sending a record still takes a unit. In the repeat-round end-to-end test this shows up as units 1 through 7 where only five devices were really flashed.

The obvious fix is to add `records_sent > 0` to the UPDATE unconditionally. That breaks the serial path, though. `drawSerial` draws the number inside one transaction, once the device has answered but before any record is sent, and then calls `insert` on that row. If numbering required records sent, the unit would only be assigned later from `end`, in some other order across stations. A unit's number would then no longer match the serial drawn with it. So I'll pass an `answered` flag through `insert` and `numberUnit` down to the schema function. When the flag is false, the query adds `records_sent > 0`. When it is true, the caller vouches for the device. `drawSerial` passes true, and `end` passes false. The serial and the unit number then come out of the same transaction, and that transaction holds off every other writer.

Some edge cases. A cancelled prompt and a missing port never touch the device; their rows should stay `not_started`, with no serial and no unit. A no-erase-answer row and an idle timeout before the first record are `unit` rows, but with records_sent at 0 and no serial drawn they should get no number at all. The unit killed between its draw and its end keeps the serial and unit it drew together, still spent, with its row unfinished. That is the promised behaviour, not a leak. A row that sends records but never drew a serial is still numbered at `insert` or `end` through the records_sent condition.

The header comment for `numberUnit` and the one in `HistoryStore` need rewording to say "whose device answered". The repeat-round test's expected set becomes 0 through 5, where 0 is what `toInt` returns for a row without a unit. The `fields` helper that joins row values with "|" currently sits in the history end-to-end file. The serials tests need it, so it has to move somewhere shared; I'll check where the other shared test helpers live.

For tests, the concurrent-draw test should run under a batch and check that each row's unit equals its serial, so any drift shows up as a marked outcome. A new test should run, in order, a missing port, a no-erase fault, a prompt answered "n", an idle timeout against a slow erase, and a clean run, all starting the series at 70 in one batch. It should then pin the whole history, oldest first: every failure without serial or unit, with the right kind, and only the completed run holding serial 70 and unit 1.

The test where the serial is refused before device 1 hears a byte also deserves a log check. The device's own check runs before its number is drawn, and it should still report 3 records and 32 data bytes, matching the JSON report.